The display-picking test and some other tests trip compiler warnings under stricter warning settings. A conditional assertion in the learner-display test is one of them. The test build should compile cleanly with those warnings enabled so real problems are not lost in the noise. Test behaviour must not change.

In the LearnerDisplay test, the loop over rows has an unbraced `if (row.told)` whose only body is an EXPECT_TRUE with a streamed message. GoogleTest's EXPECT macros probably expand into their own if/else, so the compiler sees an outer `if` wrapping an inner `if … else`. That is the classic ambiguous-else pattern, and GCC and Clang warn about it. The code works as intended today, because the else belongs to the macro's inner if. The warning is noise, though, and it would fail a build that treats warnings as errors. I could try to silence the warning with a pragma, or loosen the warning flags. I would rather put braces around the body, which makes the grouping explicit and costs nothing.

The other test files have the same pattern, such as the `size == 2` check and the `i < distinct` check. Those get braces too, as part of the wider warning cleanup going on alongside this. No new test is needed. The assertions, their messages and when they run all stay the same. The only thing to check is that the test build no longer reports the dangling-else warning for these spots.